Finding copy facts in a body of instructions walks the whole instruction list twice: once to mark the names no fact may involve, and again to look for copies from one variable to another. On large bodies the second full walk is wasted work, since only a few instructions are copies between variables. The fact-finding step should touch every instruction only once. It must still produce exactly the same facts, in the same order, with the same unsafe names respected. This matters because the pass runs on large function bodies.

Right now FindFacts loops over body with prefetching and calls MarkUnsafe on each instruction. It then loops over body a second time, casts each instruction to ir::Copy, and keeps copies whose Dst is a Variable and which pass Trackable(dst, copy->Src). For each kept copy it interns both names, dedups by PairKey in factIndex_, appends a Fact, and sets hasFacts_ and isDestination_. The second loop has to run after every name has been marked, because Trackable probably depends on the unsafe set. So I can't fold the fact building into the first loop, but the second walk over every record is still wasted effort.

My plan is to gather candidates during the first loop. While I'm already holding each instruction, I keep any ir::Copy whose Dst and Src are both Variable in a local vector. After the loop I run Trackable and the rest of the fact logic over that vector only. The vector keeps body order, so facts_ comes out in the same order and dedup picks the same first copy for each pair. Checking Src as a Variable early is probably redundant with what Trackable already requires, since the old code cast Src to Variable right after Trackable said yes. Still, the early check keeps non-variable sources out of the list and lets me turn the dst cast into a static_cast. Edge cases: a body with no copies leaves the list empty and falls through to the facts_.empty() check as before.

A test should show that the facts, their order, and the early return on no facts all match the old behaviour. It should include a copy whose source name is marked unsafe by a later instruction, to prove the check still sees every mark. It should also include duplicate copy pairs.